The CUPS print test only checks the outline of what reaches the cups-pdf queue. It counts the PDF's pages and the number of lines on each page, but never the text of those lines. The reason is that the queue's PDF used to come back through PostScript with a text layer that did not read as the drawn letters. It also prints only the specified normalisation and never the line-drawing mode.

The test should check every line of both pages exactly, in both modes, so that a stray printer command or a wrong frame glyph is caught on the real printing path.

Today the test pipes the accounting report through `quillon-cli print - --fit --printer` to a temporary queue. It waits for the last PDF of that queue, removes the queue, and asserts four things: exit status 0, the output "2 pages", a PDF path that is not empty, and a page count of 2 from pdfinfo. After that it only compares `printed[i].size()` with `AccountingReportPages(false)[i].size()`. The header comment explains why: the queue rebuilds the PDF through PostScript into fonts whose text does not read back, so the actual text is checked elsewhere, through --pdf. That leaves the spooling and queue path unchecked for content. A glyph left behind by a printer command, or a bad frame character, would pass unnoticed as long as the line counts matched.

The cause is in how the queue is set up. Queue setup is changing so that `AddQueue` passes `pdftops-renderer-default=pdftocairo`, the same way the PDF queue made by scripts/with-cups is set up, according to its comment. With cairo doing the PostScript step, the text layer should read as the letters drawn. That makes a full comparison possible. I will run pdftotext with `-layout -enc UTF-8`, since the frame characters need UTF-8 to come out as box-drawing characters. Then I can compare `PagesOfText(text)` with `AccountingReportPages(lineDrawing)` as whole pages, not just sizes.

Once full comparison works, covering both modes costs little. I will loop over `lineDrawing` in {false, true} and append `--line-drawing` to the second run, with a SCOPED_TRACE so a failure says which mode it came from. The expected pages for line drawing come from `AccountingReportPages(true)`. Frames printed as real lines then get checked against the queue output too.

There are two edge cases. First, the queue now has to outlive both prints. It must also be removed even when an ASSERT returns early from inside the loop. Calling `RemoveQueue` once after the loop would leak the queue on any failed assert. A small local struct whose destructor calls `testing::RemoveQueue` covers every way out. Second, `WaitForLastPdfOf` takes the newest PDF of the queue. If the first run's PDF stayed in place, the second wait might pick it up again, so I delete each PDF with `std::remove` after checking it, which needs <cstdio>. The status and output assertions also move ahead of the wait. If the print failed there is nothing to wait for, and the queue is still cleaned up by the destructor.

Finally, the header comment has to change. It should say that the pages and every line are read back from the queue's PDF, in both the specified normalisation and with frames as real lines. The note that pointed the text check to cli_dos_streams_test.cpp goes away.